The reverse channels of the splitter/combiner quietly make up silence when a take finds an empty queue. They also throw frames away when a queue is full or when a standing backlog is trimmed. Nobody can see how often either happens. We want per-direction counts of frames made up and frames dropped for each channel, readable cheaply from any thread. Then clock drift and glitches can be diagnosed and reported.

Today each reverse channel holds two FrameQueues, captured and toPlay, and they lose or invent frames in three places. push drops the oldest frame when the queue is at capacity. pop drops m_leastFill minus one frames once a trim window's worth of takes has passed. pop also returns false on an empty queue, and the caller then plays silence. None of this is recorded. I'll keep two counters in each FrameQueue, inserted and dropped, as relaxed atomics. They are bumped under the existing lock but read without it. That keeps a reader on another thread from ever contending with the device or clock thread, which matters because the header promises no lock is held while a port is called. Putting the counters in the queue rather than in the reverse port catches all three cases in the one place they happen. The trim adds m_leastFill - 1 only when m_leastFill > 1, because 0 or 1 means nothing was popped.

The header needs a plain struct with four fields, one inserted and one dropped per direction. It also needs a reverseChannelStats(ch) that returns all zeros for a channel with no reverse channel or one out of range. The file comment gets a note about the counts. Tests should pin down several cases. Lockstep traffic counts nothing, and empty takes count per direction. Overfilling a 2-frame queue with five puts drops three on each side. A backlog of two that stays for a trim window drops exactly two. A channel with no reverse channel reads zero.